When the maximum operating capacity by the flood pressure drop fails to converge, the user gets scattered notices. The failing trial's reasons are listed separately under the capacity's name, and a generic "no convergence" line comes with no advice on what to choose instead. The other capacity entry, by a fraction of the flooding velocity, is also suggested where it could give nothing because there is no flooding velocity to take a fraction of. The separate out-of-range capacity notice carries no name. What I want is one named line per capacity problem that says why and gives advice that actually works.

Today `SinCapacidad` treats `kSinConvergencia` and `kHallada` on their own at the top. It builds a label from the capacity entry and `Nombre(kListaCaidaPresion)`. It then scans the listed messages for one that already starts with that label, and adds `kTextoCapacidadSinConvergencia` only if none does. After that it returns, so the alternatives text is never built for this branch. The other endings (out of reach, off the chart) do get the alternatives appended. The result is that the most common failure, a trial that cannot compute, is the one left with no advice. Its reasons are spread over several messages that the search let through on its own.

The search side is changing to match. `BuscarCapacidadPorCaida` now collects the trial's notices into `r.motivos` and restores the message list. It forwards only the max-iterations box and turns every other box into a reason. So in `SinCapacidad` I move the alternatives and the pressure-drop entry name (`caida->nombre` from `FilaCaidaPresion()`) ahead of the branch. Where there are reasons, I emit a single `TextoCapacidadSinCaida` line followed by the alternatives. Where there are none (the limit, whose box still shows, or the search's own arithmetic), I emit the labeled no-convergence text with ". " and the alternatives. That drops the scan for an existing labeled message, since nothing else now writes under that label. `TextoCaidaDosUnidades` is needed only by the later branches, so it goes after the early return.

The alternatives can also lie. They offer the entry by a fraction of the flooding velocity whenever one sits in the row, even where that entry would itself yield nothing. I pass `otraSinInundacion` so the advice says that entry cannot be determined rather than recommending it. In a rating (`ensayo.columnaEvaluada`) I can tell directly: the flooding velocity is missing when `caso_.ResVelInundacion` is not positive. In a design there is no such result to read, so I ask the question for real through a new `DisenaPorInundacion`. It runs `DisenarPorInundacion` with the fraction times `caso_.AproximacionMOC`, and counts only a converged result with a positive area and a finite diameter. It returns false when `correlaciones_.Inundacion` is absent.

That trial must not leak. I give it its own `ListaMensajes` and `NotificadorRegistro` inside a separate `EntornoCorrelacion`, so its notices and boxes go nowhere. I considered guessing from the flooding correlation alone, but a design by fraction can still fail at the area search, so only running it answers honestly. The cost is one extra design, and only when a fraction entry exists in the row of a design case. It is computed before the ending is known, so the out-of-reach and off-chart endings benefit as well.

Separately, `RevisarCargaDiseno` posts `kTextoCapacidadFueraDeIntervalo` bare. I add `RotuloCapacidad()`, which names the selected maximum-capacity entry and, for entries with `caidaInundacion`, the pressure-drop entry it reads. It falls back to plain `kResultadoCapacidad` when no entry resolves. The notice is then wrapped with `TextoRotulado`.

The tests should pin down four things. In the sphericity case, exactly one message mentions the maximum operating capacity, and it begins with the "No se puede determinar la capacidad máxima de operación (Strigle-Rukovena con Piché-Larachi-Grandjea): " prefix followed by the sphericity reason. The box stays single and the loading velocity's notice stays listed once by its name. For the load-above-flooding cases, the out-of-range notice carries the label with Strigle-Rukovena and the chosen pressure-drop correlation. It would also be worth covering the advice that declines the fraction entry when there is no flooding velocity.